The export options dialog has no way to choose a texture treatment. It should offer one, with "no texture" selected from the first opening. Like the other options, it should show as selected and be remembered, so the view and the exported file agree.

Today the dialog offers pairs of choices: placement (top-left or fit), heights (colour or grey) and walkable or scenery. This test opens it twice. It records which option in each pair shows as selected, ticks fit, grey and scenery on the first opening, and expects the second opening to show them again. The file it writes must match a command-line conversion run with the matching flags. I am adding a texture group, and I want it to behave the same way: one option always shown as selected, with "none" as the default.

The test's expected strings must gain the texture default on both openings, because the test never touches that group and it must stay at none. The command-line comparison passes no texture flag. So the none default has to leave the exported bytes exactly as they are now, and the test pins that down without any extra check. The dialog code and the settings that remember choices also need a look, so the new group is stored and restored like the others.